When a section is built, every element's action record is decoded into its own Action object. A file names the same few targets from thousands of elements, so memory fills with thousands of identical copies. Equal action records read while building sections should share one object. Routes and shares must keep their own, because views set their source on them. Memory use must stay bounded whatever the file's size.

Today Action::make creates a fresh record with makeRecord and decodes into it, so identical records never share storage. Decoded actions are not changed in place, except for the sourceView that views set on route and share records. That means every other kind can be shared. I want the sharing to happen only while a building context asks for it, so I'll keep a thread-local current pool set by an RAII scope that restores the previous one. Without a current pool, make behaves exactly as it does now. I won't use a growing map. The pool is a fixed table of 1024 slots indexed by a hash of type and parameter, and a collision simply replaces the slot. That trades some missed sharing for a fixed size, and it only finds recently read records.

SectionManager has to own a pool next to its arena. The pool's records live in the arena, so it is created with the arena and reset before the arena is released, both in the destructor and in resetForTesting. build should refuse to work without the pool and should open its scope alongside the arena scope. A test should check that equal records are the same object and that a different parameter or type gives a new one. It should also check that routes and shares are distinct even when equal, that an unknown kind that decodes as noOperation shares with a real noOperation, and that reads outside the scope are separate.